The "Apri testo ufficiale" button in the document form has a keyboard mnemonic (Alt+T), but its tooltip does not mention it. Users who hover over the button cannot discover the shortcut. The tooltip should tell them about Alt+T.

In creaControlli, cmdFonteUfficiale is built with pulsante(). The label is "Apri &testo ufficiale", so Qt gives it the Alt+T mnemonic. The tooltip only says "Apre nel browser il testo ufficiale della fonte corrente" and leaves the shortcut out. The underline on the label is easy to miss, and on some platforms it only shows when Alt is held down, so the tooltip is where the shortcut should appear. I append " (Alt+T)" to the tooltip string. The longer line no longer fits the wrapping limit, so I reflow the call, breaking after the assignment.

The catch is that the text is typed by hand. If someone later changes the ampersand in the label, the tooltip goes stale. I could build the tooltip from the button's QKeySequence, but for one button that adds more code than it saves. Alt+T should also not clash with another mnemonic in the same form; that still needs a look. A test should check that cmdFonteUfficiale's toolTip contains "Alt+T" and that its text still holds "&testo".